Chat messages that mix plain text with bold, italic or inline code show every span as its own paragraph, each with its own bottom margin. So a sentence like "run `make` now" is split across three lines. Inline spans should flow together in one paragraph with normal spacing between words, and code blocks should still stand as separate blocks.

Right now build_document walks parts_ and, for every part after the first, calls cursor.insertBlock() and then sets a block format built from plain_block, which has an 8px bottom margin. Inline kinds (plain, bold, italic, code span) are therefore laid out exactly like code blocks, one paragraph each. I'll track whether the current paragraph already holds inline text. When the part is not a code_block and the paragraph holds inline text, I skip insertBlock and setBlockFormat and just append to the same block. A code block, or the first inline part after a code block, still opens a new block. The part edges are probably trimmed by the parser, so I need to put a space between joined spans myself, with the normal text color. I skip the space when the next part begins with closing punctuation from ",.;:!?)", which needs std::strchr and <cstring>. An empty part must not be indexed.

Edge cases to test: plain+bold+plain gives one block with single spaces; a span followed by "." has no space before it; code_block, plain, code_block gives three blocks; the first part never triggers insertBlock. Shorter rows change the heights, and the delegate's sizing and clipping are being adjusted for that alongside.